Combo boxes are left unskinned today. Every other standard control kind the adapter knows about either gets its own wrapper or is deliberately left to the platform, and combo boxes fall into the second group. On a skinned form they therefore look native next to skinned edits and lists. The dropped-down list is also unpainted by the skin. Combo boxes should be skinned like edits: they use the EDIT section by default, or the section the handler names. When the drop-down list first appears, it should be wrapped and coloured from that same section.

The cause is in ChooseWrapper. The check for TComboBox returns WrapperKind::None, so DoHook never builds a wrapper for a combo. The code reaches that check before the TCustomEdit/TListBox test, so combos are deliberately kept out of the Edit path. Since the kind is None, no section is attached either. The rule table therefore expects an empty section and a null wrapper type for a combo.

I want a new ComboBox wrapper kind that DoHook wraps with a dedicated TvxComboBoxWnd through TvxMainWnd::Wrap, in the same way as the other kinds. I could simply move combos into the Edit branch, but a combo is more than an edit. It has a button, and it has a separate list window that only comes into existence or becomes visible when it drops down. A dedicated class can own that child. It can expose it as ListWrapper so tests can reach it, and it can still reuse edit behaviour by deriving from TvxEditWnd. For that, TvxEditWnd has to share two things it currently keeps private. EnsureColors needs to move to protected. The BitBlt ring copy inside HandleNcPaint becomes a static CopyRing(dc, cache, ring) so the combo can paint its frame ring the same way. HandleNcPaint then just calls it, which leaves the edit's painting unchanged.

The section choice should mirror the edit. When the handler gives no section, the wrapper ends up on EDIT. When the handler names one, such as PANEL, the handler's section wins. The rule table gets both cases. The gallery test also gets a line saying that every TComboBox is wrapped by TvxComboBoxWnd.

The drop-down list needs care. Wrapping it at hook time is probably wrong, because the list may not be ready then. So I intend to wrap it lazily, the first time it is shown. This means ListWrapper stays null right after AddAllItems. Once the combo receives CB_SHOWDROPDOWN and pending messages are pumped, ListWrapper must be set, and its handle must equal hwndList from GetComboBoxInfo. The list must answer SCMD_IS_SKINNED with 1. It must answer SCMD_LIST_SECTION with the EDIT section index plus one, which keeps zero free to mean "none".

The colours also matter. The list's owner handles WM_CTLCOLORLISTBOX. When that message goes to the combo with the list as lParam, it must return a non-zero brush and set the DC's background colour to the section's gd Color. Otherwise the list is drawn with system colours inside a skinned frame.

The adapter test I plan fills a combo with thirty items so that it has a real scrollable list. It then drops the combo down and checks everything above. At the end it closes the drop-down and pumps messages again, so the test does not leave the popup open for later tests. I also need to check that DestroyedWindowLetsGo still holds with the new child wrapper. Unhooking the combo must release the list wrapper along with it, and I still need to look at whether TvxComboBoxWnd's teardown does that.